A host thread's own task outlives the machine it was created under. A second machine booted in the same process reuses a task holding the old kernel's pid and state. That task is also destroyed with its thread, even while the kernel may still be waking it. Each machine should hand host threads a fresh task that it owns and keeps alive.

Right now current_task() lazily gives a host thread a thread_local task. It takes a pid from K().nextPid if a kernel is alive, and 0 otherwise. That task lives as long as the thread, not the kernel. The Machine constructor patches over this by resetting preempt, irqsOff and state on the caller's task. That does nothing for other host threads, and the pid still belongs to the previous kernel. The task can also be freed when its thread exits while the kernel still holds a pointer to wake it.

I'll give each Kernel a generation taken from a process-wide counter, bumped in a constructor that moves out of line. current_task() then compares the thread's stored generation with the live kernel's. On a mismatch it creates a new task, pushes it into a hostTasks vector under taskMu, and records it. The kernel owns it, so it lives until the kernel goes away. A generation works where comparing the Kernel pointer would not, because a new kernel may be allocated at a freed one's address. Outside any machine, the thread keeps a private pid-0 task. With this, the constructor's reset goes away. Tests should pin down that a second machine gives a host thread a different task with a fresh pid and clean state, and that waking a host task whose thread has exited stays valid.